Small images still pay for a whole tile when they go through the tiled GPU path. The render target is always a full tile, and on a software rasterizer such as llvmpipe the cost of drawing and reading back grows with the target's size, not with the area drawn. Each tile also resets GL state more than it needs to. Small destinations should get a target of their own size, and redundant state work should go away. The pixels produced and the caller's GL state afterwards must stay exactly as they are today.

Today the `TiledBuffer` constructor always calls `render->Resize(kTileWidth, kTileHeight, ...)`, so a tiny destination renders into a full-size target. `Select` calls `render->Select()` and then `SetDefault()`. `Next` then calls `SetDefault()` again for the current tile, even when the target was selected moments before. `RestoreState` uses `fSaved->Apply()`. I will switch it to `Restore()`, as `MaskTexture` is doing. I assume `Restore` is the right call for putting back a saved snapshot, but I still need to confirm how it differs from `Apply`.

In the constructor, I will size the target to the destination when `IsValid(destination)` holds and the destination fits within `kTileWidth` by `kTileHeight` in both directions. Otherwise it keeps the full tile size. `Rewind` already reads `render->Width()` and `render->Height()`, so the tile grid follows the new size by itself. This matches `TextureBuffer::Make`, which gives small requests exact power-of-two sizes so they do not land on a large idle texture. I use the destination's own size instead of a size class, because the target is created directly here.

For state, when `render->Select()` returns true the target is already in the default state apart from its own pixel projection. So I only load identity projection and model matrices, and fall back to `SetDefault()` otherwise. I will record this in a new member, `fDefaultState`. `Next` clears that flag before selecting and skips its own `SetDefault()` when the flag is set. That way later tiles, which do not reselect, still get the full reset.

Tests should cover:
- A destination smaller than a tile, exactly tile-sized, and larger in one direction only.
- Output pixels that match, and caller GL state that is unchanged after `Finalize`.